The help text and man page describe the fallback for finding a disc as "a chooser when there are several". That undersells the start window. It also opens when no disc is found and a display is available, it lists discs mounted now and discs played before, and it can open a disc folder or image. The documentation should say this. Separately, the man page hyphenates file and option names when it breaks lines, which misleads readers.

The disc paragraph in HelpContents ends with "(a chooser when there are several)". That only covers the case where several discs are mounted under /media/$USER or /run/media/$USER. The start window now does more: it appears when several discs are mounted, and also when none is found but a display is at hand. It lists current mounts and past discs and lets the user open a folder or an image. I'll replace the parenthetical with a full sentence describing those cases. The same Help data probably feeds both the terminal help and ManPage, so one edit covers both. It still needs a look whether the start window code matches this wording exactly.

In ManPage, groff hyphenates long words, which splits paths and option names at arbitrary points. Adding ".nh" right after .TH turns hyphenation off for the whole page. A test can check that the generated man page contains ".nh" before ".SH NAME" and that the help text mentions the start window.